Pressing Ctrl‑C while the command-line tool is partway through writing numbers to a device should stop it cleanly. Today there is no defined behaviour for an interrupted write. The user gets no account of how far the write got and no pointer to how to undo it, and the device may keep receiving pages. The wanted behaviour is this. The tool stops after the page already in flight. It reports which pages were acknowledged, which page was in flight and how to restore the device. It then exits with 128 plus the signal number, as a shell would report it.

Today Run starts every DeviceJob and polls until all of them are done, then returns exitCode. Nothing handles SIGINT or SIGTERM. An interrupt therefore either kills the process outright, leaving no report, or is ignored. That is bad mid-write, because the user is left with a partly written device and no hint of where it stopped. The failure path already produces the report I want: DeviceSession records Acknowledged pages and the page that was sent but not acknowledged, and a failed job reports those and a restore hint. The cleanest fix is to make an interrupt count as a failure through that same path.

I plan to install an InterruptWatcher in Run. Its callback records the signal number and calls a new DeviceJob::Interrupt with the text "interrupted by SIGINT" or "interrupted by SIGTERM". Interrupt does nothing if the job is already done. Otherwise it stops the session and calls Failed(why) directly. I won't route this through DeviceSession::Fail, because Fail posts the failed callback on a queued connection and guards on m_failedOnce. So I'll split out DeviceSession::Abort. It sets m_failedOnce, clears the job, stops the timer and calls StopExchange on the path. It does not notify the failure handler, so the job's own Failed is the only report. A late reply is then dropped, and nothing further is sent. Fail keeps its guard and calls Abort. At the end, Run returns 128 + interruptedBy when a signal came in, and exitCode otherwise.

There are a few edge cases. A signal arriving after a job finishes must be a no-op, and the m_done check handles that. An interrupt during a multi-job run interrupts every job. The page in flight has already been sent, so it still reaches the device. The report has to count it as in flight, not as acknowledged.

For the test, I'll run numbers set against the simulator in its busy scenario with a delay. I'll wait for "writing numbers", then send SIGINT. The test checks for exit code 128+SIGINT, the "interrupted by SIGINT" text and the restore line. It parses "Acknowledged: …" to get K, then expects "numbers page K+1 of 125". It also checks that the simulator logged exactly K+1 write commands, the last one addressed to page K+1.